Parsing a large ini file, such as a registry that is reparsed on every query, is slower than it needs to be. The parser handles every byte on its own, merges each key into the index as soon as it is read, and grows the index tables step by step. Parsing should be markedly faster, while lookups, appends and rendered output behave exactly as they do today.

Today the parser calls RegisterKey for every "name=" it reads. That merges the key with any earlier key of the same name under the selected heading right away, so every parsed key costs a hash lookup. The index starts small and grows as headings and keys arrive. The byte loop also steps through every byte of long names, skipped lines and values that no comment can end. I want to let the parser list keys cheaply with AddParsedKey and defer the merging until a heading is first used. A per-heading `merged` flag records whether that merge has happened. FindKey therefore has to take a non-const ini_t, because it may merge first. Code that walks keys in order also has to merge before walking, which includes RenderFile and ini_append, and RenderFile probably loses its const for the same reason. ReserveIndex sizes the tables from the file's byte count, and Skippable jumps over runs of bytes that cannot change the parser state.

Merging lazily instead of skipping duplicates during the parse keeps the current rule for repeated names, which is that the later value wins. It also means headings that are never queried are never merged, which matters for a reparsed registry. Other readers of the key lists still need a look, because any that walks a heading before merging would see duplicates. Tests should cover these cases. A repeated key must resolve to its last value for both lookup and render. Appending a file onto itself must work. A NUL byte or end-of-file mark inside a long skippable run must still be caught. Block boundaries that fall inside a run must parse the same as a single read.